The output pages' tests (speaker, headphone, S/PDIF) leave several behaviours untested. These include:

- hiding the jack list when the jack cannot be read;
- an S/PDIF output running six channels;
- the speaker test stopping when its page goes or the channel count changes;
- speaker pictures ignoring clicks during a test sequence;
- device-side changes appearing at the main window's next re-check;
- devices lacking an amplifier, eight channels or upmix.

Regressions in any of these would reach users unnoticed. I want tests that run each case from a scenario and check what the user sees.

The fixture already opens pages from the built-in product scenario, `kProduct`, and reads the back buffer through `RectInWindow`, `CountPixels` and `LitPixels`. Existing tests cover the test button's order around the room and a few outside changes seen by the page's changed check. Nothing exercises a product that differs from `kProduct`. Nothing exercises the timer-driven re-check either, which is how device-side changes are meant to reach an open page.

To vary the product, I want a static helper that copies `kProduct` and replaces given scenario lines. Each `from` must be found, with an `EXPECT_NE` naming the missing text, so a scenario that drifts fails loudly instead of silently testing the default device. I could write whole alternative scenario strings instead, but copies of the product would diverge from it. Small edits state exactly what each test changes.

The reduced device needs three edits:
- drop the `HPAmp` capability;
- cut `Channels=8`/`ChannelCounts=2,4,6,8` to six;
- clear the 0x80 bit in `Features`, going from `0x013860EE` to `0x0138606E`.

The S/PDIF test sets that same bit (0x4 becomes 0x84) to get the channel copy. So I read the bit as upmix, though that reading deserves a check against the feature definitions. The reduced case gets its own fixture that calls `Open` with the edited product in `SetUp`. The S/PDIF case instead uses `LoadScenario` inside its test.

For device-side changes, a helper does four things in order:
- sets the value on the device;
- waits for the library to go idle via `TarvexTestWaitIdle`, with `uitest::kFailsafeMs`, asserting a zero return;
- pumps pending messages;
- advances the clock by `kMainTimerPeriod`.

That needs `uitest/ui_test_support.h`. Before the first change I advance the clock once with nothing changed. That way the check proves the page notices a difference, not just its first re-check. The speaker page walks the channel count, channel copy, woofer/center swap and side/back swap. The headphone page covers the amplifier combo selection and channel copy.

For the speaker test, I click `ImgRS`, switch to the headphone page, and expect `IsPlaying` false. `TarvexTestIsTestSoundPlaying` must also report zero, so stopping the sequencer is not mistaken for stopping the sound. Then I start `BtnSpeakerTest` and click `Channels6`. The device must take 6 and the test must stop. The `clock.Advance(1000)` before each click probably keeps the click from being treated as too soon after opening the page; I'll confirm that in the handler.

In the existing sequence test I add a check that `ImgRF`'s `GetClickArmed()` is zero. I only check it while `IsPlaying` is still true after each `EndSound`, since after the last sound the pictures may legitimately re-arm.

For the jack, I open the speaker page and confirm the `OutputTerminalTypeControl` rect has light text. Then I call `Fail(L"OutputTerminalTypeControl", 0)`, reopen the page, and expect the control hidden with zero light-text pixels in that rect. The pixel count is what the user sees; `IsShown` alone could pass while stale drawing remains.

For S/PDIF:
- `Channels2` starts unchecked.
- The channel-copy canvas shows and is checked.
- Clicking `Channels2` writes 2 to device 2.
- The last notification is `DevChannelNumControl/1`.

For the reduced device:
- The amplifier controls are hidden.
- `Channels6` is checked.
- The 4- and 6-channel canvases show but not the 8-channel one.
- `ChannelCopy` and `ChannelCopy_Text` are hidden with no text pixels, even though six speakers could take a copy.

If any of these fail, the page code needs a look rather than the expectation being loosened.